The pond in the sample game's Level3 is drawn in that level's background colour. That level's background is a grey-brown (90, 80, 70), so the rippling pond looks like muddy ground, not water. The data set already picks a water colour for the game, and its minimaps draw water in it. The pond should use that same colour. If no colour is configured, or the configured one can't be read, it should fall back to the level's background as it does now. I'd like a regression test on the sample data that pins this down.

Today YGTileGraphic::OnPopulate builds the water field and gives it a colour with SetColour. That colour is LevelLoader->BackgroundColour, or grey 128 when there is no loader. Every pond therefore takes the level's background tint. For Level3 that tint is a grey-brown, so the ripples lift a brown base and never look like water. The data set writes a water colour into the game's configuration under [Game] WaterColour as "red green blue", and its minimaps already draw water in it. The fix is to read that value when the water field is created and use it as the base. The level colour stays as the fallback.

I could take the colour from the level description, or pass it in from the loader. But the configuration is where the data set already puts it, and reading it there keeps one source for both the minimap and the pond. The parsing needs care. The value must be exactly three integers, each from 0 to 255, with nothing after them. Anything else is logged and the level colour is used. A missing key, or a configuration that cannot be opened, quietly falls back to the level colour. The parameterised colour test in the water tests covers these cases. Here I only need the sample data's real value to reach the pond.

In the PondWater fixture, Configure currently sets only DirectDraw/BitsPerPixel to 16 in Profile(). The game probably reads its configuration from that profile during the test. So the fixture has to copy the data set's WaterColour into Profile()["Game/WaterColour"]. It reads that value from the written configuration file, located through platform::GameFileName and manifest::kConfiguration. If the key is absent, nothing is copied and the fallback path runs. I still need to check whether OpenConfiguration can return null here and whether the read and close calls tolerate that.

The new test finds the pond, plays the level, scrolls to the pond's centre and runs kRipplePulses frames. It then takes the water from TileLayer->TileGraphic->Water(). It checks that the water's BaseRed, BaseGreen and BaseBlue, packed with GetColor, equal manifest::kWaterColour packed the same way. Comparing packed values rather than raw channels keeps the check honest at 16 bits, where low bits are dropped.

The test also checks the presented pixels, since the base colour alone doesn't prove what reaches the screen. Ripples and sparkle lift every channel by the same amount, so a blue base stays far bluer than red or green. The grey-brown background does not. I require at least nine in ten pond pixels to have blue at least 100 above red and at least 60 above green. That leaves room for crests and edge pixels without letting a brown pond pass. The test needs <algorithm> for count_if, and includes for YGWater, the file system, Config and the manifest.